Six row models derived from KeyedRowModel (center cards, list rows, search hits, console rows, contacts and conversations) each carry an identical data() override. Only the text used for display and accessibility differs. That copy-paste drifts and makes new models tedious. Each model should state only its row text.

Today CenterCardModel::data, and the same function in the five sibling models, checks the index with checkIndex. It then fetches the row from m_rows and switches on the role. KeyRole returns the key, RowRole returns the row wrapped with QVariant::fromValue, and DisplayRole and AccessibleTextRole return some text. Every other role returns an empty QVariant. The only real difference between the models is that text: the summary for cards, the title for most others, a header-versus-friend choice for contacts, and a pinned-header choice for conversations.

I'll move data() into the KeyedRowModel<Row> template and have it call a pure virtual textOf(const Row &) that is protected. I prefer this over a free helper or a macro because the template already owns m_rows and rows(). The header comment should note the implicit requirement that Row is a registered metatype with a key. Each subclass header swaps its data() declaration for a protected textOf override. A test should confirm that the key, row, display and accessible roles still return the same values, and that invalid or child indexes still return an empty QVariant.